When a picture cannot be decoded, the only thing reported is "cannot decode X", with no reason. That is the same whether the file is missing, has an unknown extension, is cut short or too large, or was refused by a plug-in. Users of the compose tool, and anything else built on the decoder, should be told the actual reason.

Right now tinternalgv::decodefile answers a bare false on every failure path: no regular file, a read that fails, no decoder for the extension, and the BMP path in decodebitmapfile, which catches tbitmaperror, bad_alloc and system_error and drops them. The caller has nothing to report. I'll keep the bool interface and add a failure string. decodefile clears it on entry, and a small fail() helper sets it and returns false, so every return site stays one line. The BMP catch blocks record e.what() prefixed with the loader's refusal, and out-of-memory gets its own message. Switching to exceptions would mean touching every caller, so I'm not doing that.

The "no decoder" text is needed in two places: decodefile and callers that check issupported first. That is why nodecoderfor is public. It also covers a name with no extension, and notes when usegvonly_ forces everything to GV but GV is unusable. The plug-in and archive paths probably need the same treatment. The compose tool tests should pin down each reason: missing file, .xyz, truncated BMP, huge BMP, broken PNG, and a member absent from a zip.